Quiet drawing at speed F, or with the Samples window hidden, is still drawn one value at a time. It should handle several samples side by side. Each sample's values, means, sorted order and random state must stay exactly as before, including when a run is stopped partway.

Today PrepareValueTables builds the byte table g_columnOfRand and hands the batch only a pointer to it. So finding the column of a random number means an indexed byte load for every value. Vector lanes do that poorly: each lane needs its own gather from a table of kRandMax+1 bytes. The table is built so that columns grow with the number. That means a short sorted list of boundaries can replace the lookup. I keep columnBounds[k] as the first number whose column is above k, and the column is then how many bounds are at most the number. Each lane can do that compare-and-count with no table. It holds even when a column is skipped, because the skipped columns get the same bound.

Instead of assuming the order, I check it while filling the bounds. Any column lower than one already passed clears columnsInOrder, and the side-by-side path probably has to fall back to the byte table in that case. Bounds for columns never reached, up to 64, become 0xffff. That is above any number as long as kRandMax is below 0xffff, which still needs a check. A test should confirm that counting bounds gives the same column as g_columnOfRand for every number. It should also confirm that batched runs, with or without a stop, leave the same picture and the same next Rand() as running one sample at a time.